Logs that stamp each line with an ISO 8601 time, such as nginx's $time_iso8601, or with epoch seconds, such as $msec or Apache's %{sec}t, cannot be read today. Such lines have no time the tool can use, so format lines that rely on them are refused. Both stamp styles should be accepted, bare or wrapped in brackets or double quotes, keeping the fraction of the second and the UTC offset.

The token table in this file lists every kind in byte order from DATE-CLF through TRAN-TIME-MICRO (53), then REFERRER as a second name for REFERER. For a whole ISO stamp or an epoch count, the only date kinds are the split, CLF and Apache styles plus UNIX_TIME. The header fixes byte values because user formats are stored as bytes. So rather than reusing UNIX_TIME, I add two new kinds, DATE_ISO8601 = 54 and UNIX_TIME_UTC = 55. UNIX_TIME_UTC also marks the zone as UTC and allows a fraction. Each gets a row before REFERRER, which therefore moves to index 56. TOKEN_KIND_COUNT goes to 56, and the table has 57 rows.

Elsewhere, IsDateToken and ReadDateToken need the new readers, and the nginx and Apache directive maps need entries. The has_time check has to count the new kinds too. Tests should pin these things down: the new names sit at their indices and REFERRER sits at 56. A missing closer, a blank inside a bare stamp, a bad offset, a second dot and an empty field are all rejected. Milliseconds and offsets come through, with an epoch stamp reading as offset 0.